The installer today leaves the user guides behind. The program looks for its guide beside itself, as Lirabox_help.html in Japanese or Lirabox_help_en.html in English, so after a per-user install the help has nothing to open. Both guides should be installed beside the program and removed again on uninstall, along with the other program files. The setup program also still shows the installer tool's generic icon rather than Lirabox's own, which looks foreign to users. It should show the program's icon. Tests should hold both in place.

The installer test keeps a list of the files that make up the program in kProgramFiles: lirabox.exe, Keytap.dll and Timepost.dll. The test probably checks that each is present after a per-user install under LOCALAPPDATA\Programs\Lirabox and gone after uninstall, while the user's INI file stays. The guide lookup now searches for a language-named guide, with the Japanese one as fallback, in the help file's folder, in the executable's folder and in the install's doc folder. So an install must put Lirabox_help.html and Lirabox_help_en.html beside lirabox.exe. Adding both names to kProgramFiles lets the existing install and uninstall checks cover them. The installer script must also copy and remove them, and that still needs a look.

For the icon, the setup program's icon has to be set from the program's icon in the installer's build. Checking this by resource IDs or by comparing RT_GROUP_ICON directories would be fragile, because the installer tool numbers its resources its own way. What matters is the images themselves. I will load each executable with LOAD_LIBRARY_AS_DATAFILE, which maps it without running it. Then I enumerate its RT_ICON resources (type 3) and collect each image's bytes with FindResourceW, LoadResource, LockResource and SizeofResource. The enumeration callback is a capture-less lambda that converts to the callback pointer. It gets the output vector through a small struct passed as the LONG_PTR context, and the module as its own parameter. If the file cannot be loaded, the helper returns an empty list, and it frees the module afterwards.

The assertion is that every icon image in lirabox-setup.exe appears byte for byte among lirabox.exe's images. This is a subset check, not equality, because the installer may embed only some of the sizes. Each image it does carry must still be ours, so the tool's default icon fails the check. Both lists must be non-empty first. Otherwise a missing setup program, or one with no icons, would let the loop pass without checking anything, so those are ASSERT_FALSE checks. The failure message gives the stray image's size so a mismatch can be traced.

The test needs <algorithm> for std::find and <vector> for the image lists. It finds both executables with the existing besideThisProgram helper, so the build must place lirabox-setup.exe beside the test binary as it already does for the install test.